A cancel that arrives just before a statement reaches the server is lost: the driver records it, but nothing tells the server, so the statement runs to completion (possibly for a long time) despite the user having cancelled. Such early cancels should stop the statement like any other. While connecting, progress is also reported on every poll wake-up and should be paced instead.

In PgDriver::cancel I set m_cancelled and then return straight away unless m_running is true. Only when a statement counts as running do I take m_cancelMutex and send a cancel through m_cancelHandle. If the flag is set while the statement is still being dispatched, the server gets no request and the statement runs unhindered. Moving the running check around would not close the gap, because the server can only stop a statement it already holds. So I split the mutex-guarded server request into a const helper, requestCancel, declared in the header. cancel calls it when running, and send calls it once more after dispatching (after PQsetSingleRowMode when singleRow is set) whenever m_cancelled is already true. A cancel arriving in between may send two requests; that should be harmless but needs a check. Whether m_cancelled is cleared per statement also needs a look, so that a stale flag cannot kill the next statement.

In connectWatched the loop calls watch.progress(-1) directly on every pass, with each poll waiting up to kProgressInterval. I wrap the callback in a ProgressPacer built from watch.progress and call pacer.waiting(-1) instead. How the pacer handles an empty callback and its timing still need checking. A test should cancel just before a long statement is sent and confirm it returns promptly with the cancelled state.